Closing the case editor window can crash. While the window tears itself down, input fields lose focus or emit signals, and they call back into the editor after its own destructor body has already run. Closing the window should never crash, whatever field has the focus.

Today the frmDataEdit destructor removes its application event filter and clears the controller callbacks (fieldChanged, rowsChanged, caseShown and so on). It does nothing about the child widgets. Those children are destroyed later, by the QMainWindow/QWidget base destructors. While the pages come down, a KeyLineEdit that loses focus, either to another page or because the window hides, fires onFocusOut or similar. Its std::function handlers probably capture this, so they run against a frmDataEdit whose members are already destroyed. Qt signals connected to this editor's slots or lambdas can fire the same way.

I can't reorder base-class destruction, so the fix is to cut every path back into the editor at the start of teardown. I null onKey, onPaste, onFocusIn and onFocusOut on every KeyLineEdit found by findChildren. Then I disconnect each child's connections to this. This is more robust than tracking individual fields, because pages are created dynamically. A test should open a case, put the focus in a field on one page, and close the window. It must not crash, and no handler may run afterwards.